The high-level BIOS call handlers still touch the processor registers (r, pc, cpsr, spsr) as loose members of the emulator object. Now that processor state is being gathered into one unit that is reset and handled as a whole, this code has to follow. It also uses bare hex I/O offsets such as 0x208, 0x088 and 0x120, and bare mode numbers such as 0x13 and 0x1F. These are hard to read and easy to get wrong. The handlers should use the grouped processor state and named register and mode identifiers. Emulated behaviour must stay exactly the same.

This file implements the SWI handlers in high-level form. Almost every case reads its arguments from r[0] to r[3] and writes results back there. Division fills r[0], r[1] and r[3], Sqrt and ArcTan write r[0], and CpuSet, BgAffineSet, ObjAffineSet and BitUnPack take their pointers and counts from r[0] to r[3]. The fallback trace prints pc. hle_soft_reset drives switch_mode with the literal modes 0x13, 0x12 and 0x1F. It sets the banked r[13] and clears spsr[3] and spsr[2], which are the Supervisor and IRQ banks according to the bank table. The processor-state code now keeps all of this in one cpu aggregate, with cpu_reset doing a single cpu = {}. So every bare r, pc, cpsr and spsr here has to become a cpu member access, or this file stops compiling.

I could keep a local reference alias to the register array in each handler to cut down the edits. I would rather write cpu.r[...] everywhere. Then a grep for processor-state access finds every use in the same form, and nothing can quietly bind to a stale copy. The change is mechanical, and a uniform prefix is easier to review than a mix of aliases.

Since I'm editing every line here anyway, I'll also replace the magic offsets with the named I/O constants that reset() and debug_state() now use. This matters most in hle_register_ram_reset, where the ranges are half-open and the end points must not move. 0x002–0x060 becomes GREENSWAP to SOUND1CNT_L. 0x060–0x0A8 becomes SOUND1CNT_L to FIFO_B + 4, so FIFO_B must be 0x0A4. 0x0B0–0x120 becomes DMA0SAD to SIODATA32. 0x200–0x20A becomes IE to IME + 2. 0x120–0x160 becomes SIODATA32 to a literal 0x160, because no register name marks that end. The affine identity writes go to BG2PA, BG2PD, BG3PA and BG3PD. SOUNDBIAS is used both in the ram reset and in the SWI 0x19 bias toggle, and IME in IntrWait. I need to check each constant's value in the header against the old literal. A single off-by-two would leave one register uncleared, or clear one too many.

The mode literals become mode::Supervisor, mode::Irq and mode::System. hle_soft_reset assigns cpu.cpsr = mode::System straight after switch_mode(mode::System). switch_mode now also sets loop_dirty and ends the current batch. The direct assignment skips both, but it follows a switch_mode call that already did them, so it is probably harmless. The spsr indices 3 and 2 stay raw. They are bank numbers, not modes, and they still match the bank table.

The read and write helpers used here (read8, read16, read32, write16, io_set, io_get, io_write16) keep their names in this file. Elsewhere the raw bus reads have become bus_read8 and related names. I still need to confirm that read8, read16 and read32 still exist as the normal timed accessors. If they don't, the soft-reset flag read and the table reads would break or stop counting cycles.

Tests should show that nothing changed in behaviour. Division by zero, INT32_MIN / -1 and ordinary signed division should give the same r0, r1 and r3 as before. RegisterRamReset with each flag bit should clear exactly the old byte ranges and leave SOUNDBIAS at 0x0200 and the affine PA and PD registers at 0x0100. SoftReset should leave SP at 0x03007FE0, 0x03007FA0 and 0x03007F00 in Supervisor, IRQ and System modes, with CPSR in System mode. IntrWait should set IME to 1.